The tests that check a window's action against the logged-in operator's current record repeat the same scaffolding. This covers the MessagesWindow send test and the ValuesWindow refresh test, and maybe others. Each one has its own table of record changes, its own login setup and its own checks of the refusal box and the log line. I want that shared, so that new actions can be covered the same way without copying it again.

Today each test of this kind declares an anonymous struct table. It has four cases: unchanged; no administrator any more; disabled at another workstation; record deleted. Each case has an SQL statement and an allowed flag. For every case the test builds a TStoreFixture, adds "chief" as an administrator, sets Ui->Logins, opens the store and calls selectUser. Then it runs the change with the uid and notes the log size. When the action should be refused, it arms CloseNextMessageBox. After that it compares the box text to "Your operator account has been removed or disabled. It was not done." Finally it counts log lines matching "Refused to <action>: operator <uid> has been removed or disabled". Only the action text, the window setup and the window-specific assertions differ between tests.

I'll add to the shared helpers a TOperatorRecordChange record and an OperatorRecordChanges() list holding those four cases. I'll also add a TOperatorSession that owns the fixture, the uid and the logged-in store. Its ChangeThenAct takes the change, the action wording and a callable that does the action. I use a callable so each test keeps its own setup before the change and its own checks afterwards, such as dialog result, visibility and row counts.

The log count starts after the change runs, so only lines produced by the action are counted. A refused action must be logged exactly once and an allowed one not at all. The box text must be empty when allowed.

Login failure in the constructor can only be an EXPECT, not an ASSERT, because the constructor cannot return the void expression that an ASSERT returns. The existing tests then switch to these helpers.